Three small faults in the `check` command's output need fixing. When a gauge has no range and a percent rule fails on it, the failure line shows only the value, so the reader cannot see why no percent could be worked out. The closing tally of several files counts a file that only drew warnings as failed. The strict refusal reads "1 warnings". Wanted: the failure line shows the gauge's range, warning-only files count as good, and the warning count is singular for one. Scripts and readers rely on these lines being right.

Today, when `check` reports a failing row for a gauge, it prints the name and the value, as in "Flat = 5", and then the row in brackets. For a gauge whose range collapses to one point ("5 to 5") the percent rule fails because there is no percent, but nothing on that line says so. I want the value followed by its range, giving "Flat = 5 (5 to 5)", ahead of the existing row part. The row part stays exactly as it is. The existing test for a gauge with no range is the one to change. Other gauge failure tests probably need the same update, and I will check them.

The tally at the end of a multi-file run seems to decide "failed" too broadly. In the test where a rule finds nothing in the bare file but fails in the full one, the bare file only draws a warning, yet it is counted with the failures: "0 good, 2 failed". A warning is already counted apart, in "with warnings". So a file with warnings and no failures should count as good, giving "1 good, 1 failed, 1 with warnings". I expect the cause is a file-level flag set by warnings as well as by failures. The exit status must still be driven by any failure, so the tests' expectations on status stay as they are.

Last, the `--strict` refusal builds "refused for its N warnings" with a fixed plural. For N of 1 it should read "1 warning". Other counted messages may have the same plural problem, and I will look at those too. The tests should fix each exact string.